The command-line tool can print its results for machines, one JSON object per line, but a person reading them in a terminal gets nothing better. I want a plain aligned table instead: headings, a rule under them, and evenly spaced columns.

Today the cli helpers offer writeJsonLine, which prints one object per line and flushes. There is nothing for human reading. A list such as the coming-due cylinders would probably want it. I'll add a writeTable helper next to writeJsonLine, declared in the header. It takes headings and rows of strings. Each column is sized to its widest cell, counting the heading, and columns are separated by two spaces. A rule of dashes at each column's width goes under the headings.

Every column except a row's last cell is padded, so a row with more cells than headings still ends in padding and two blanks. Cells are padded with leftJustified, which pads but never cuts, so nothing is truncated. Newlines and carriage returns inside a cell become spaces, so one cell cannot break the layout. The cell keeps its length, so the widths still hold. Cells beyond the number of headings are ignored, and short rows just end early.

Tests should pin down:
- the column alignment
- that no line has trailing spaces
- that line breaks become spaces
- that extra cells are dropped